What a relay value is (its place in the relay, its name in the error list, its allowed range and the command that writes it) is spelled out by hand in several places. The page helpers, the controller's write switch and the name functions each carry their own copy, so adding or changing a value means editing all of them and keeping them in step. The object-number rule is likewise kept separately by the page and the command line. I want each of these facts stated once, so that writes, echoes and error-list names cannot drift apart.

Today the page helpers take a place apart with SplitPlace into a TPlaceParts: duration, zone, partition or condition, plus a row, an item and a yes flag. Separate ZoneRowName, PartitionRowName and ConditionName functions build the names. TDeviceController::WritePlace splits the place the same way. It checks IsDuration for a duration and IsReactionCode for everything else, then walks nested switches over TZoneEvent, TPartitionEvent and TRelayCondition to reach one Write call per event or condition. The place order is the one RelayValueAt uses. So the layout of a relay's values is encoded at least three times, and each copy can drift from the others.

I want one value table, held in its own header that this file includes. For every place it gives the minimum, the maximum and what is needed to write it. WritePlace then becomes a range check on RelayPlaceAt(place) followed by one WriteRelayValue call. On the naming side, ListName gives the name of a read list (for example «Реле 2: Зоны, Тревоги») and PlaceName gives the name of a single place, so error-list names come from the same description. Extending the switches would keep the duplication, and dropping it is the point. The old PlaceOfEchoedWrite comment also excluded a duration of another module. I still need to check whether that case is now handled by the table or simply no longer arises. ObjectNumberRefusal should defer to the single object-number rule that the scan range and command line now share, instead of stating its own digit count.

Tests should pin down several things. Each place's name must match the old wording, such as «Реле 2: Зоны, Тревоги, зона 4» and «Реле 2: Длительность». The bounds must match what IsDuration and IsReactionCode used to accept, with values just outside them refused. An echoed write must land on the same place as before, and an item no page has must still give no place. The object-number refusal and the CLI parse must agree on the same inputs.